When the data file is held by another workstation, opening a record source can fail while the query is being prepared, not only while rows are being read. In that case the user gets a raw "query could not be executed" message with the SQL text instead of the friendly "file busy, try again in a moment" message. The message should be the same in both cases.

In RecordSource::Impl::load, a busy or locked database is handled only after stepping through rows. There, if rc isn't SQLITE_DONE and its low byte is SQLITE_BUSY or SQLITE_LOCKED, load returns the "Le fichier de données … est occupé par un autre poste" failure built with shownPath(). When prepare() fails, the code reports sqlite3_errmsg and the trimmed SQL. But preparing can also hit a lock, for example while reading the schema, so the user gets a technical message for what is really contention.

I'll check sqlite3_errcode(h) when prepare returns null, masked with 0xff so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still match. I'll move the busy message into a const member, busyFailure(), and declare it in the Impl struct, so both paths share one wording rather than two copies. Other prepare errors, such as syntax errors or missing tables, keep the existing message. A test should hold a write lock from a second connection and check that load fails with the busy text both at prepare and during stepping. That is probably awkward to set up, so at minimum the prepare path should be covered.